The feedback cap test checks the line count, the first line's text and the first line's countdown as separate assertions, repeated at each step. That makes it long and noisy. Worse, the first step never checks the time left on "Saved 1". I want each step's head state checked as a single unit, including that time, so a failure shows every differing field together.

Right now CapKeepsTwelveLinesWithMarkerFirst checks three things after each add_feedback call. It asserts that lines_.lines().size() is 12, then checks the first line's text, and after the cap kicks in it also checks time_left on the first line. The first step skips the time check, so the 1000 on "Saved 1" is never verified. I'll add a small local lambda, head, that returns a std::tuple of texts().size(), texts()[0] and lines_.lines()[0].time_left. Each step then becomes one ASSERT_EQ against a tuple such as (12u, "[...]", 2000). The comparison lines up with the string literal because texts() probably returns std::string, so std::string == const char* works inside the tuple comparison. The count is size_t and 12u is unsigned, which is fine as well.

I use ASSERT rather than EXPECT because the later loop indexes lines 0 to 9, and a wrong size should stop the test before that. I'm not folding in the greying loop or the concatenated-text check, since those test different properties and are already compact. The sibling tests for message boxes are getting the same tidy-up, using texts() and tuple comparisons. The test should still pin the marker's inherited time going from 2000 to 3000.